The song-track growth test for a song of empty tracks only checks the allocator's count of heap use, so it only says anything in a sanitizer build, where the heap is counted. If no heap count is available, it skips. A reader that keeps memory the allocator's count cannot see would still pass. The same row should also be checked against the memory the process actually holds, its peak resident set. Each input should be read in a process of its own so that one measurement does not affect the next.

Today the test builds its row inline in the call to testsupport::expectGrowsInStep. That row is "song, empty tracks read and scheduled", with sizes 16'384 and 65'535, the emptyTracks maker and readAndSchedule. The test skips whenever HeapPeak is unavailable. The pattern-file and XML reader growth tests are gaining a resident-memory check through growth::expectResidentInStep and growth::readRowInChild from tests/growth/ResidentRows.h, and this file should follow the same pattern. Both the heap check and the new resident check need the same row, so I'll hoist it into a file-level kRows vector. Building a second copy inline invites drift, and the child-side reader needs the table anyway.

I'll add two tests. The first calls expectResidentInStep on kRows[0] and names the child test by its full id, "SongTrackGrowthRows.ReadsOneInputInAProcessOfItsOwn". That string has to match the test name exactly, or the child run finds nothing. The second is that child test, which only calls readRowInChild(kRows). I'm not adding a HeapPeak skip to the resident test, because peak RSS doesn't depend on the sanitizer's hooks. What needs pinning down is that resident memory grows in step between the two sizes for this row. I still need to check how readRowInChild behaves when the child test is run on its own.